The check that the write path still names the file being written compares device and inode by hand. That duplicates logic the transfer utilities should own, and it risks drifting from how file identity is decided elsewhere. I want this check to use the shared notion of file identity so every place agrees.

Today pathNamesLocalFile does two system calls inline. It calls fstat on the descriptor behind mWriteFileHandle and lstat on writePath(), and it returns true only when both succeed and st_dev and st_ino match. That pair of fields is the definition of "same file" in our code, and it is spelled out here by hand. Any other caller making the same comparison would have its own copy. I'd rather route it through ZoUtilTransfer, which has identityOf for a descriptor and identityAt for a path, and compare the optional ZoFileIdentity values.

Because of lstat, a symlink at the path must still count as a different file. I need to check that identityAt does not follow links. A failed lookup on either side must still give false. So I return false when the descriptor's identity is empty. When the path's identity is empty, it will not equal an engaged optional. A test should cover the normal match, a renamed or replaced path, a missing path, and a symlink pointing at the written file, which must not match.